When more crash snapshots are waiting than there are free document windows, recovery should restore as many as fit, show no extra message, and keep the rest for a later offer, so nothing is lost. A single search should also look only at a bounded number of the newest records.

Snapshot records can pile up from more than one crashed run, so the folder can hold more of them than free document slots. The test comment mentions a "more than eight" message, which suggests offer() probably reacts to this case with such a message instead of restoring what it can; I still need to check exactly what it does in that path. RecoveryStore::found() lists every record file in name order (QDir's default sorting) and with no cap, so a large folder is read in full and not newest first. I will have found() sort by modification time, newest first, and take only the first MaxRecords (64) entries. The rest wait for a later search, as KeepDays already expires old records over time.

In offer(), restoring should stop when the slots run out. The snapshots that were not restored must stay in the store. A test seeds nine snapshots with one window already open. After a Yes answer, offer(false) should return 7 and fill MaxDocuments. No unscripted dialog should appear, and found() should still report the two remaining snapshots.